When the program exits and a state file cannot be written, such as the reading positions file, the user gets a separate error box for each failure. Nothing says why the write failed. The user should get all such failures in a single report at exit, each with its reason.

Right now SaveApplicationState checks whether readingPositions.Save(positionsFile) returned a non-empty string. If it did, it shows a "Unable to write to <path>" message box on the spot and throws the returned error text away. The settings store's refused-write handler already passes the path and its LastError() to AddFailedWrite while ExitDialogs is gathering. So at exit, a failed write of the reading positions file still pops up its own dialog, and it gives no reason. The exit path is now driven by an ExitDialogs object that is told BeginGathering before the state is saved. While ExitDialogs::Active() exists and Gathering() is true, I pass the path and the error string to AddFailedWrite and skip the message box. In every other case I keep the current box unchanged.

I capture the error in an if-initializer so it is there to forward. I also leave saved = false on both branches, so the exit code still tells scripts. The settings store already has the same routing using its LastError(). A test should pin two things: during gathering no box appears and the failure is recorded with its reason, and outside gathering the old message still shows.